ParseNumber, the routine that reads a number out of text the way VBScript does, is declared inside the Variant header. Code that only needs to turn text into a number has to pull in the whole Variant machinery. Numeric text parsing should be usable on its own while Variant users keep working unchanged.

Today the header declares ParseNumber(std::string_view, double&) beside the Variant conversions ToDouble, ToLong and the others, with a comment describing what it accepts: optional blanks, sign, digits, decimal point, exponent, and &H / &O prefixes, returning false when the text is not numeric. The function does not depend on Variant, so tying it to this header makes every caller of text parsing drag in Variant, Array and HostObject. I am moving the declaration into its own header, vbscript/NumberText.h, and including that here. The include keeps existing callers of ParseNumber that only include this header compiling, so I do not have to update every call site now.

I leave a one-line pointer in the conversions section saying text becomes a number through ParseNumber, so readers of ToDouble's "13 on non-numeric text" rule know where that comes from. The definition probably lives in the Variant source file and still needs a look. It should move to a matching source file and be added to the build. The signature and behaviour must not change. A test should include only the new header and check decimal, exponent, &H and &O input, leading blanks, and a false return on non-numeric text.